When the unit goes silent partway through a firmware upgrade, the tool keeps going as if nothing happened: it sends the remaining requests one after another, waits out a full deadline for each, and finally sends the restart and shows "Rebooting...". The user waits a long time and is told the unit is restarting when it was never told. The upgrade should stop at the first unanswered request, send nothing more, and say that the unit stopped answering and was not told to restart. The next connection should still finish the upgrade.

The cut campaign already makes the simulated unit go silent after the k-th request, for every k, and brings it back afterwards. Today it checks only that a transfer shown without failures really left the image on the unit, and that a begun transfer ends with the restart request 0x20. In the two-module case the request count is checked only when k equals kRequests. Those expectations describe the current flow: an unanswered request counts as one more failure, the loop moves on, and the restart still goes out at the end. Each later request waits out its own deadline against a unit that is gone. The user then sees "Rebooting..." after a held line ending in "write error !" or "verification error !".

The cause is that silence is treated like a refusal. A refused block is a real answer, so going on to the restart makes sense there. A timeout means the line is dead, and every request after it only adds another deadline. So I want silence recorded on the context as unitLost, the transfer ended at that point, and the restart skipped. The dialog can then drop the port and find the unit again on the next attempt, and the following connections finish the job. I could have added a retry on timeout, but this campaign is about a unit that stays silent for a while, so a retry would only add more waiting and would still not know whether the unit took the data.

For the image route, each k below kRequests should leave exactly k+1 requests recorded: the ones answered plus the one that went unanswered. unitLost must be set. The restart check applies only at k equal to kRequests, where every request was answered. For the two modules, I also bound the time to a single deadline: no more than 5000 ms on the simulated clock from the start of the check. The request count should be min(k+1, kRequests), and unitLost should hold exactly when k is below kRequests. The last text should be "the unit stopped answering; it was not told to restart". The held line before it should carry " : write error ! - " or " : verification error ! - " together with "stopped answering", so the user learns why the write failed.

The no-failure check stays as it is. The recovery loop after each cut must still end with the right image or blocks stored. The image-route tests in the other suite change alongside. A refused block still leads to the restart, but silence at a block or at the commit sends nothing more.